The layout of the settings records (usable groups, common setup, DSC and ATIS) is written out by hand in several places. The memory map's owned-bit rows, the compare report's rows, the test helper that lists owned bits, and the pre-write priority rewrite each hold their own copy of addresses, masks, labels and per-model gating. These copies can drift apart without anyone noticing. I want one description of the settings to decide which bits each model owns and which rows the compare shows, under which labels, so that adding or correcting a field is a single edit.

Today `RecordBits` builds the owned-bit mask from hand-kept rows. `kEveryModel` starts with the settings bytes from 0x0044 to 0x009B, and separately lists 0x01F9 and the ATIS code at 0x01FB–0x01FF. `kDsc` adds the DSC bytes, the User MMSI and both directories. `kBackups` takes 0x01F1–0x01F3 when there is no DSC. `kOffsetTime`, `kRotaryBeep`, `kAtisKillers` and `kCallSigns` are gated by their own predicates. The compare side is a second hand copy. `UsableGroups()` adds Enable, TX TOT, Status Icon, Status Name, Priority CH and, without DSC, Backup. `Common()` lists every common field with its converter, falling back to the number through `Named`. `Dsc()` and `Atis()` spell out label arrays through the `Flags` template. The test helper `OwnedBits` repeats the masks a third time and hardcodes `model == 0 || model == 3` for DSC. Nothing ties these copies together.

The settings table is what should be the one source. Its rows already know their record, address, length, mask, group, member, label and the models that decode and compare them. So I will let `AddSettingsBits(bits, model)` add every settings bit. I will also replace the compare's field lists with a small `Fields(key, where, record, group)` that walks `SettingsFieldsOf(record)`. It keeps rows that have a `Shown` function, that are `IsOn(field.Compared, m_model)`, and that match the group when one is given. Each kept row is added under `FieldLabel(field, m_model)`. I could keep the hand rows and write a test asserting they match the table, but that still leaves two copies to edit. Reading from the table removes the copy.

Not everything in this file is a settings field. The preset lists, the option byte with SEL1 and SEL2, the channel enable and scan bits and the channel entries stay as address rows. I will write the preset row as `kPresetLists` plus `2 * kPresetsPerGroup * kMarineGroups - 1`, so it follows the layout constants instead of the literal 0x009B. The two directories stay here as `kDirectories`, derived from the directory start, entry size and count constants, and added only when `HasDsc`. SEL1 and SEL2 remain two explicit `Add` calls after the table rows in `Common()`. Per-group presets stay in `UsableGroups()` for the marine groups only.

There are edge cases I need the table to carry. Bank E has only the four flags, and Priority CH and Backup apply only to marine groups, so the group filter depends on each row's `Group`. The bank E label comes from `FieldLabel`, which has to supply the model's bank name the way `BankEName` did. Backup appears only without DSC, and Rotary Beep and the ATIS killers only where decoded, so those predicates move into the table's `Compared`. The call-sign bytes leave `kCallSigns`. The old helper owned only bytes 0–5 of each 8-byte row for model 0, so I should probably check which width the table gives. Compare row order will now follow the table, and any snapshot of the compare output needs a look.

Elsewhere, `OwnedBits` uses `AddSettingsBits` and keeps only the directories under `HasDsc`. `PreWriteCheck` re-encodes the Priority CH rows through `EncodeField` instead of packing words at 0x0054. The data file's section constants move behind the table's header.

The old check that shared bytes 0x005D and 0x005E keep the other encoder's bits can give way to a broader walk. For each model, and for each numeric row that the model both decodes and compares, the test sets a value that differs from the present one and encodes it: in every bit for bytes and bit fields, in the lowest bit only for words, and as another offset index for Offset Time. Only that field's masked bits may change, and decoding must give the value back. The data file must differ in exactly one line, and the compare must report the change under the field's label and nothing else.